When a writer is killed partway through, its temporary files stay in the theme bundle until the theme is next opened. Any later write should clear them up. Rendering screenshots and exporting an archive should also stop and report clearly, without touching anything, while another program holds the theme.

Today DockTheme::removeLeftovers takes the bundle folder's lock and sweeps temporaries at the top level and in the images folder named by the install base. Nothing else sweeps them. locked only takes the lock for a write, so a bundle that stays open keeps whatever a killed writer left. Under the lock no writer can be using a temporary, so locked is the right place to sweep. I'll move the sweeping body into a private sweepLeftovers that assumes the caller holds the lock, call it from both removeLeftovers and locked, and update the header comments to say this. The "another program is changing the theme" text should become a shared constant so export and render can report the same thing.

setDescription has to change too. Right now a failed lock falls through to a second failed() about description.rtf, which overwrites the lock reason. The write failure should be reported only once the lock is held. Tests should cover the following. Saving information and setting the description each sweep "half" files and keep the four look-alikes. While another process holds flock, render and export exit 1 with the message and change nothing. A later info write then removes the leftover.